The console's user-list endpoint builds its SQL WHERE conditions inline in the handler. That filtering can't be reused or tested without an HTTP request. It also has no way to filter by login, by name alone, or by status. I want the user-list filter to be a plain value that the users module compiles into conditions and placeholder values, covering id, keyword, login, name, status and roles. Then it can be unit-tested and shared.

Right now handleUiUsersGet builds a conds vector and a sqlino::Args vector itself. It uses a local textOp helper that picks "=?", or " LIKE ?" when the value contains "%". It handles id, the query keyword (wrapped in "%…%" and matched against login or name), and a roles bitmask masked with kRoleBits, which gives "role&?<>0". None of this is reachable without args and a request, and login, name and status can't be filtered at all. I'll move it into the users module as a Query struct with a Compile method that returns the conditions and the values in placeholder order. The handler then only fills the fields and joins with " AND " as before. Text comparison keeps the same rule. Status uses a default of 2 meaning "no condition", so only 0 or 1 produce the literal "status=0" or "status=1" with no placeholder. Role 0 adds nothing.

textOp goes away from the handler. The header needs the struct and a comment stating these rules. Tests should pin several things: an empty Query yields no conditions, the keyword yields two values, status 0 adds no value, and the full combination comes out in a fixed order with six values. A quote-laden id must stay a value behind "id=?", and a status outside 0/1 must add nothing.